The installer's main program loads an answer file by reading the whole file with its own private helper and then parsing the text. Other code that needs answer files would have to repeat that reading. Loading an answer file from a path should be one shared step, offered alongside the parser.

Right now main keeps a local ReadText helper. It opens the path through the FileSystem, reads it in 4096-byte chunks, closes it, and throws InstallerError("Cannot read " + path) when the open fails. The result goes to velmar::ui::script::ParseAnswerFile. The helper does nothing special for main, and anything else that wants to load an answer file from a path, probably tests or the script host, would need the same code again. I'll call velmar::ui::script::ReadAnswerFile(*files, *options->answers) instead and delete ReadText. WriteText stays where it is, since only the reading side belongs with the answer-file code.

The new function has to live in the script module. It must keep the current behaviour: an unreadable file throws an exception derived from std::exception, so main's catch still prints error.what() and returns kUsageStatus. Its message should probably still name the path. A test should cover two cases: a missing answer file, which should raise that error, and a readable one, which should parse to the same Script that ParseAnswerFile gives for its text.